When the print mode is asked for a date, or a range of dates, that holds no calls, it should stop printing another day's list in its place. It should write nothing to standard output and exit with a code of its own. The fuzz harness's run check also has to accept that outcome and verify it.

Today checkRun in the fuzz harness accepts only three exit codes from a print run that found its log: kExitOk, kExitBadArguments and kExitListCut. The print mode is gaining a new exit, kExitNoCalls (3), for a day or range with no calls. On that exit it writes only the reason on standard error. Until the harness accepts 3, any fuzz input that names an empty date fails with a bad exit code, even though the binary did what it should. Accepting the code is not enough on its own. The harness should also fail if a run exits with kExitNoCalls but still printed something, because the promise is that nothing reaches standard output.

The empty-output check goes before the format checks. An empty output should pass csvFault and the UTF-8 checks anyway, so the order mostly matters for giving a clear message. I also update the header comment that lists the accepted codes. The other tests change alongside: the fallback test and the refusal messages.